When a database error or other failure happens inside a handler in the course search dialog, such as choosing a course in the combo or pressing Aceptar, nothing catches the exception at the slot. It escapes into Qt's event loop, and the user gets no readable message. Every user-triggered action on these screens should report failures to the user the same way.

Right now BuscarCurso connects the Ausente combo's activated signal straight to elegido, and Agregar1's clicked signal straight to aceptar. If either one throws, for example a DbError from the course queries, the exception reaches the signal dispatch with nothing to catch it. In other places, like the Constancias autoridad combo, I see hand-written try/catch blocks that call MostrarErrorBase. That pattern repeats and is easy to forget. I'd rather wrap the slot once at the connect site with a common helper in common/pantallas/ConAviso.h. The helper takes either the receiver plus a member pointer, or a plain lambda, and turns failures into a user notice. This dialog only needs the include and two wrapped connects. Cancelar still goes straight to QWidget::close, because close won't throw.

The same conversion applies to BuscaAlum, Constancias, SeccionAusencias and the OtrosForm panels. A test should make elegido or aceptar throw a DbError and check that a message is shown and the dialog stays usable. It should also check that the activated argument still reaches elegido unchanged.